The frame decoder collects each row in a separate scratch buffer, allocated per decoder, and then copies the finished row into the caller's frame vector. Every stored pixel is therefore written twice, and each decode makes an extra heap allocation. That is wasted work on a hot path that runs for every frame. I want rows written straight into the output frame, with no zero-filling of the whole frame up front. The results must not change: width, height, sums, min/hot values, dropped short rows and the repeated-tail handling on the last row.

Right now `Decoder` owns `m_row`, a `unique_ptr<uint16_t[]>` of `kRowCapacity` values allocated in the constructor. `store` and the vectorised run path both write into `m_row` at `m_col`. When a row ends long enough, `endRow` appends `m_row[0, m_col)` to `m_raw` with `insert`, then advances `m_pos`. `decode` clears `raw` and reserves `kFrameCapacity` so the appends never reallocate. The cost is one full copy of every accepted row, plus the scratch allocation.

My plan is to let the row under construction live directly in `m_raw`, after the stored rows. Stored rows occupy [0, m_pos), and the current row sits at m_pos + m_col. A dropped row then needs no special handling, because `endRow` simply does not advance `m_pos`, so the next row overwrites it. Accepting a row reduces to `m_pos += m_col`. One alternative is to resize `raw` to `kFrameCapacity` once at the start. I reject it because that zero-fills the whole capacity only to overwrite it. Instead, a small helper grows the vector on demand in steps of `kGrowValues`, capped at `kFrameCapacity`. It returns how many values fit from the current write position. Since the capacity is already reserved, resizing never reallocates, and only the next chunk gets zero-filled.

`store` calls the helper for one value and then writes `m_raw[m_pos + m_col]`. `rowLimit()` keeps m_pos + m_col below `kFrameCapacity` whenever `store` is reached, so at least one slot is always available. In the run path I clamp `maxN` by the helper's return value. I ask for at most `min(maxN, kGrowValues)`, so a single long run cannot force a huge zero-fill. The SIMD loop then writes through `m_raw.data() + m_pos + m_col`. The repeated-tail case on the last row reads the previous value, and it now reads `m_raw[m_pos + m_col - 1]`. That is the same slot the old code read from `m_row`, and it has already been written in this row.

At the end, `m_raw` may be longer than `m_pos`. It can hold grow slack or a trailing dropped row. So the decoder exposes `storedValues()`, and `decode` resizes `raw` to it before filling in the result. The early-return failure path leaves `raw` holding whatever was written. Callers probably ignore `raw` when decoding fails, but that still needs a look. The old comment in `decode` about appending within reserved capacity no longer describes the approach, so I drop it. The member comment moves onto `m_raw` to explain the overwrite behaviour.

While in the file, I correct the comment above `kWordsPerFlush`. It should say a lane sum grows by at most 8 x 32768 per 32 words, not 4. I still need to confirm that against the accumulation code, because that bound is what justifies the flush interval.

A test should decode frames that exercise each path and compare against known-good output. The cases are: rows dropped for being too short, including a dropped row at the very end; the repeated-tail last row; runs longer than `kGrowValues`; and a frame that reaches `kFrameCapacity`. The test should assert that `raw.size()` equals width times height, that the pixel values and sum are unchanged, and that no dropped-row data leaks into the stored frame.